Every fuzz target repeats the same setup: it opens its own log with its own name, parses the input into an XML document with an error string it never reads, and sometimes defines its own frame clock. The targets should share one common setup, so they stay consistent and adding a new target takes less boilerplate.

The special item prototype target opens its own log through openFuzzLog, with a target name and a description. To parse each input it declares a String error, casts the bytes to char pointers, narrows the size to UInt and calls cXML::readFromMemory, then discards the error. The other targets copy the same steps, and the comics and tutorial targets also each define a cFuzzClock subclass of cTimer. Because of that, the clocks already differ: one scales its step by getSpeed and the other does not.

I'm moving the shared setup into a fuzzWorld support header. Its world initialiser replaces the per-target log call. A readFuzzXml helper takes the document, data and size and returns whether parsing succeeded. The targets that need a clock get a shared fixed clock, a cFixedTimer with a settable step. With the cast and the size narrowing in one place, an oversized or empty input gets handled the same way in every target. In this file only the include, the initialiser and the parse step change; the exercise logic stays as it is. A check should confirm that malformed XML still returns 0 without crashing, and that valid documents still reach exercise.